The benchmarks skew whenever they are the first thing to open a register on a given day. The window's first start of a day copies the whole register file as a backup, so that copy lands inside the timed figures and inside the process's peak memory. The day's backup should already exist before anything is measured, and making it must not add to the benchmark's memory peak. Separately, the store figures need to cover a store made from a view: the start-up view, and the view of the line's own supplier. For those, the stored line has to carry the view's batch so that it stays in the view.

Today BenchWindow's constructor builds the form, shows it and waits for a paint. Nothing happens before that, so the register's daily backup is made inside the first timed operation of the day. storeLine always writes the newest batch from RegisterGenerator::batches(). That value is cached in a static, so a store made from a filtered view can produce a line of some other batch, and that line drops out of the view the benchmark means to measure.

I want a static helper, backUpToday(dir), that the benchmark mains call before the application object exists. It returns at once when there is no register file (Database::FileName) in dir, or when RegisterBackup::pathFor(dir, today) already exists. Otherwise it does RegisterBackup::run in a forked child and waits for it. I could run the backup in-process, but the copy's memory would then raise the peak that bench_startup and the operations bench report. A child keeps that memory in a separate process. fork is only sound while there are no threads yet, which is why the header comment says to call it before QApplication. The child reports a failure on stderr and leaves through std::_Exit, so no atexit handlers or static destructors run in the forked copy. The parent treats any of these as fatal through die(): fork returning negative, waitpid not returning the child, an abnormal exit, or a non-zero status. Timing against a register with no day's backup would be misleading.

For storeLine I add a batch parameter that defaults to empty. Empty keeps the old behaviour: the newest batch, now in a static named newest. A non-empty batch is written as given. The instance overload simply forwards it, and the header defaults keep existing callers unchanged. The benchmark store functions then pass view->batch whenever they store from a view.

Other things have to change with this. The operations and start-up bench mains call backUpToday, and the store routines take an optional view and re-select it untimed before each store. The server variant sleeps briefly before re-selecting so that the INSERT notice arrives first. Tests should pin down three cases. When today's backup already exists, no fork happens. When the register file is missing, the helper returns quietly. When the backup fails, the run stops with the message. A store made with a view's batch must also leave the line visible in that view.